Every data-aware control test opens a test database with the same three steps: create the database for the backend, open a connection, and load the known rows. Each fixture then holds the database and the connection as separate members and has to reset them in the right order in cleanup. This repeated setup is noisy and easy to get wrong. I want one fixture object that owns the database, its connection and the known rows. The date/time box tests should use it, and so should the list-control, controls and snapshot tests.

Right now the date/time box fixture keeps a TestDatabase and a separate data::Connection. In init it builds the database, calls connect(), and passes the raw connection to addKnownRows before opening the LinkMan and ClientBespeak datasets. In cleanup it resets the datasets and sources, then m_connection, then m_db, so the connection goes before the database that made it. The storedValue helper takes the database itself through *m_db. The list-control, controls and snapshot fixtures repeat the same member pair, the same three-line setup and the same ordered reset.

I plan to fold this into a KnownRowsDatabase that owns the TestDatabase and its connection and fills in the known rows when it is constructed. It exposes connection(), which returns the pointer that openDataset and addRows already take, and db(), which returns the database for storedValue. The fixture then holds only m_db. The only teardown step left for it is resetting m_db after the datasets and sources, and the helper's own destruction order, connection first and then database, lives in one place. I considered a free function that returns a pair, but it would keep two members in every fixture and keep the ordering burden in each cleanup. The snapshot fixture still adds its ProductSell row through m_db->connection() after the known rows, so that ordering carries over.

All four fixtures need the same edits: the member type, init, cleanup, and every openDataset and storedValue call site, including datasets opened locally inside test bodies. No test behaviour should change. The existing assertions on stored values after post(), such as the Birthday and Times columns, pin down that the helper's connection and database still point at the same store.